The main window is little more than a shell. It has a single File menu with Quit, the start-up timers and the close sequence. There is no welcome screen for a first run and no summary of the accounts. The user cannot open an account, move between months, transfer, print, back up or restore, or reach help. Accounts are not brought up to date at start or when the day changes. There is no notification-area icon, and the window forgets its size and position between runs. The window needs to offer all of this.

Today the main window builds its contents with one File menu holding a Quit action (MI_Quitter, Ctrl+Q, wired straight to close). Besides that it owns the UnPas2 step, three timers (auto-open, version check, change of day), the first-paint work, and the posted close request for a docked entry or schedule frame. CloseSaisie, EnableMenuCompte and TimerDateTimer exist but are protected. Nothing outside the window can drive them, and there is nothing in the window that shows an account.

The central need is a real client area. That means a welcome panel (a label, the application image, a text box and a "new account" button) for when there are no accounts, and an account panel that holds each account's summary frame. I plan to put a scroll area around a small client widget whose resize handler calls LayoutPanels, so the two panels are laid out again at every size change. The window icon should come from the program's resources. When those are missing beside the program it should fall back to a style icon, so the window, tray and panels never get a null icon.

The backup and restore code in shell/unBackup.h needs a host that can load an account, refresh or hide the summary frames, select an account and month, toggle the account menus, and close or save the entry view. I considered handing restore a separate callback object. But every one of these operations touches the window's own frames, menus and docked state, so I will make TFormVesk implement TRestoreHost directly. That moves CloseSaisie and EnableMenuCompte to public overrides. TimerDateTimer becomes public too, because commands that stop the change-of-day timer need to run that processing by hand afterwards. I also want the entry view's docked flag and its year and month readable from outside, through plain accessors over private fields. FSkipRestoreFile probably lets the restore path skip a file on the next load; that still needs a look when I write it.

The menu bar grows to File, Accounts, Tools and Help, with one slot per command and stable object names. Quit becomes MI_Close and keeps Ctrl+Q. I will split the implementation into separate sources for menus and for account handling, so the main source stays about creation and closing. The tray icon gets its own popup with connect and close entries. ShowTrayIcon follows the TrayIcon setting at start and after configuration, and a click restores a hidden or minimized window or minimizes a shown one. To track minimizing I need changeEvent, and the event filter is installed on the application, so the destructor must remove it. The destructor must also clear CurrentCompte and reset the frame factory on TCompte, because the account list that owns the frames is freed there.

Edge cases. LoadCompte must return false for an out-of-range index or an archived account, and report unreadable tables with a message before returning false. It sets the exchange rate from the account first. Display.ini may be missing or partial, so ReadDisplayInt takes a default. FindCalculatrice returns empty when no calculator is on the PATH, and the command has to cope with that. The help file is resolved beside the program. UpdateCompte does nothing when the load fails.

Tests should pin the menu object names and shortcuts (Ctrl+Q still quits), LoadCompte refusing archived accounts and bad indexes, ReadDisplayInt returning its default when the key is absent, and a write/read round trip. They should also check that TrayIconShown follows ShowTrayIcon, and that after destroying the window the frame factory and CurrentCompte are cleared.